Side-by-side benchmarks that compare a program against a reference are unreliable when the measured work is very short, around a millisecond. Each benchmark iteration times exactly one run of each, so the medians mostly reflect disk and scheduler noise instead of the work itself. Short workloads should be timed in a way that gives stable, meaningful comparisons, while longer workloads keep behaving as they do now.

Today timeSideBySide calls prepare, times program, calls prepare again, and times reference, once per benchmark iteration. It records one sample of each and reports the program's time through SetIterationTime. The medians at the end come from those single samples. When the work takes about a millisecond, each sample carries as much noise as signal. I want each iteration to keep alternating program and reference runs, with prepare before each, until a minimum wall-clock span has passed. I'll set that span as a named constant of 0.02 seconds. Long work still runs exactly once per iteration, because the span has already passed when its first run ends.

I considered simply raising the iteration count, but that would not fix the short work and would slow down the long cases. Looping inside the iteration adapts to how long the work takes. Every run still adds its own sample to programTimes and referenceTimes, so the medians draw on more data. SetIterationTime receives the average program time across the runs, not the total, so the reported time per iteration keeps the same meaning. The span is measured with steady_clock from the start of the iteration, so time spent in prepare counts toward it. That is acceptable. A test should check that very short work gets many runs per iteration and that slow work still gets one.